Image and font names read from an FRF file can contain U+00AC or U+2028. Inside recognised text these code points act as the hyphen and line-end marks, but in a name they are ordinary characters. The document formats should write such names exactly as the file holds them: ALTO's fileName and FONTFAMILY, and hOCR's image property. The verbose trace should go on showing them as it does now. Today names with these characters are probably mangled, so the output no longer matches the source file.

The two code points carry meaning only inside a text block's body. There U+00AC marks a hyphen and U+2028 marks a line end, and the writers turn them into hyphenation or line structure. My guess is that the path that writes names shares that handling. An image name like "Scan¬01\u2028.tif" or a font "Arial¬" would then lose or change those characters in ALTO and hOCR, so a consumer could no longer match the name to a real file or font. Names should go through plain escaping for the target format: XML escaping for ALTO, and the quoted title form for hOCR, where quotes become &quot;. The mark handling should stay limited to recognised text.

I will leave the verbose trace alone. It already shows the marks as control bytes, with U+00AC as \x01 and U+2028 as \x02. The comment and the test record that this stays the same. Changing the trace would break users who compare against it, and the trace is a dump of what the file holds, not a document.

The test builds a two-block page, sets imageName and the first frame's font list, and runs ocrsift three times. With -o alto it checks the fileName element and the FONTFAMILY attribute. With -o hocr it checks the image property. With -v it checks "Image file name:" and "Font 1:". I split the "\x01" "01" literal so the hex escape does not swallow the following digits. Using std::get on the frame variant needs <variant>. I should also check whether other formats, such as djvused, write names the same way.